When a dock line's size is held and the window relayouts, a line can be left at the wrong size. This happens when a tab row beside it first showed its least width after the toolkit had already refused the sizes asked earlier. The held size should be asked for again once the sizes to ask differ, so user-set line sizes keep hold.

Right now keepHeldLines compares the shown sizes with m_heldLinesFrom[heldFrom] and returns early if they match. It stores shown before it works out the proportional sizes it will ask resizeDocks for. So the guard only remembers what the lines looked like, not what was asked. The toolkit can refuse a request while a tab row is not yet laid out. If the row later reaches its least width, the shown sizes may still be the same, but the sizes computed from them would now differ and could be taken. The guard then skips the retry. I'll move the guard below the computation and key it on shown and sizes together, so an identical request from identical sizes is still skipped. That keeps the loop protection this memo provides, while a new request is passed on.

The clearing path earlier in the function stays as it is. The step after settle(), which lets the same sizes be asked again once something else took them, probably still needs a look to make sure it clears the combined key correctly. Tests should replay the recorded sequences where a narrow right line meets a tab group's least width, and where a bottom line gets its size back after the neighbouring tab row lays out. They should check that held sizes are restored.